Two problems on the page designer. When I place an object whose settings dialog opens straight away, such as an image, and cancel that dialog, the new, empty object stays on the page. Its "Create" step also stays on the undo stack and the design counts as changed. Cancelling should leave no trace. Pasting is also awkward: a second paste within a second is silently ignored, and every paste lands in the same spot, exactly on top of the previous copy. Each paste of the same clipboard contents should work and land a little further right and down than the last.

Right now `PlaceObject` hands the new object to `InsertNewObjects`, which pushes an insert step named "Create". Nothing keeps that step. When the caller learns that the user cancelled the object's dialog, all it can do is delete or undo. Undo leaves a redoable "Create" behind. Deleting pushes another step. Either way the undo count and the clean state no longer match what they were before the click. `Paste` starts with a guard built on the monotonic clock: if `m_lastPasteTime` is within `PasteGuardMs` (1000 ms), it returns nothing. Every pasted object is moved by a fixed `ToPage(PasteOffset)` from its stored place, so repeated pastes pile up on the same spot.

For cancelling, I want a `WithdrawCreation(object)` that succeeds only while that exact placing is still the newest thing on the stack. To check that, `InsertNewObjects` has to return the `ObjectListCommand` it pushed, or null when there were no objects. `PlaceObject` then keeps it in `m_lastCreation`. I connect `QUndoStack::indexChanged` to clear that pointer. A push also changes the index, but `PlaceObject` assigns the pointer after the push, so the step just created survives and any later push, undo or redo forgets it.

Even with that pointer, `WithdrawCreation` checks several things before acting. The index must be nonzero and equal to the count, which rules out a pending redo. The command at index minus one must be the remembered step. Its `Objects()` must be exactly the one object given. If any check fails it returns false and changes nothing.

For the removal itself, I don't pop the step by hand. I mark it withdrawn, which probably makes it obsolete, and let `m_undoStack.undo()` do the rest: it reverts the insert, frees the object and drops the obsolete step. Going through the stack's own undo should keep the clean state as it was when the design was clean before the placing. I still need to confirm that against `ObjectListCommand`, along with whether `Withdraw()` already exists there.

For pasting, the time guard goes. The offset counts how many times in a row the same clipboard contents have been pasted. I can't rely on the file path or an in-memory flag to decide "the same contents": another start of the program may have rewritten the clipboard file since. So I take a SHA-1 of the file before reading it, seek back to the start, and compare the result with `m_pastedDigest`. The run is the stored count plus one on a match and 1 otherwise, and the offset becomes `ToPage(PasteOffset * run)`. A hashing or seek failure reports the file's error and pastes nothing. The digest and count should only be stored after a successful read, so a damaged file doesn't advance the run. `std::optional` and `m_lastPasteTime` go away. `Now()`/`SetClock` stay, because the surface's press and drag rules still use the clock, and I update that comment.

Tests should pin down several things. Two immediate pastes of one source land 15 and then 30 surface pixels off (25,35 and then 40,50 for a source at 10,20), are named Component0 and Component1, and the undo text is "Paste". New contents restart from their own place, and a damaged clipboard still pastes nothing. Withdrawing a fresh creation leaves the object count, undo count and clean state as they were. Withdrawal refuses after any other step, undo or redo, or when given the wrong object. At the window level, cancelling the image browser or another dialog after placing takes the object back.